Transition frames in a full-screen or embedded form are slow. Each frame goes through Qt's painting, which copies it into its backing store and then waits for the X server before the next frame. Frames should reach the window faster, and the window should still show correctly when it is exposed again.

Right now ProcessMessages calls form_->Present() for every transition frame and then processes Qt events. Present repaints the dirty rectangle synchronously through Qt, so each frame pays for Qt's backing-store copy and a round trip to the server. I want ProcessMessages to call a frame-specific entry point on the form instead. That entry point puts the dirty area straight onto the window through MIT-SHM when it can, and otherwise falls back to Present. The form decides when a direct put is allowed (a lone picture in its window, X available), so this file only needs to switch the call.

The catch is that Qt's backing store no longer holds the frames that went past it. When the window is exposed, Qt would repaint stale pixels. So in OnEvent I catch QEvent::Expose on the form's own window handle and tell the form, which then schedules an update of what it put directly. I check this before the Show/Hide branch, which only applies to other windows, and return early so the event goes no further. A test should pin down that an exposure after direct frames leads to the current picture, not an older one.